Scoring one PDF can see a mix of old and new reference data. Each list (kit image hashes, fraud accounts, vendor overrides) is published on its own, so a reload that lands partway through a document can change one list between two lookups. The PDF worker process has no reference-data handle, so it gets no lists at all. I want each document scored against one fixed, consistent view of every list, held from start to finish. I also want a way to give the worker the agent's data, so its results match what the agent would produce.

Today `Sources` keeps three stores, `kitHashes_`, `fraudAccts_` and `vendorOver_`, and each one publishes an immutable set through its own atomic reference. The lookups `IsKitImageHash`, `LookupFraudAccount`, `CanonicalDomainForVendor` and `VendorTokens` each read their store's current set at the moment they are called. The scoring context holds a `shared_ptr<const Sources>`, so any two lookups in one document can land on either side of a reload that `checkOnce` does on the watcher thread. A single file is always read whole, but the document as a whole is not consistent. The worker process has no handle, so `current()` gives nothing there and signals that need reference data do nothing.

I will add one immutable `Snapshot` that holds all three sets. `Sources` publishes it through an atomic `shared_ptr` in `publishSnapshot`, which `New` calls once and `checkOnce` calls after its reloads. The scoring context will hold the snapshot instead of the handle, so a document pins the sets it started with for its whole run. I could have kept the per-store pointers and copied all three into the context. A single snapshot gives the worker one thing to receive and install, and it gives each published view a version number. Publishing takes `publishMu_`, because `New`, the watcher and tests can all publish. It also skips the work when each store's current set is the very object the last snapshot holds. That way a check that replaces nothing does not bump the version or hand readers a new object. The `Sources` lookups become thin wrappers that go through `snapshot()`. The merging of bootstrap and override names moves into `Snapshot`, so `<set>` is no longer needed here.

For a process with no handle I will add `currentSnapshot()` and `setCurrentSnapshot()`, backed by a holder that is never destroyed, like `holder()`. `currentSnapshot()` returns the handle's snapshot when there is a handle, and otherwise the snapshot installed last, which may be none. A file that is deleted, refused, or given an older time leaves its store's set as it was, so the snapshot keeps the previous set. The worker needs code to receive the agent's snapshot and install it, and the scoring call sites need to switch to `currentSnapshot()`. Both still need a look.

Tests should check several things. A snapshot taken before a reload still returns the old answers after the reload. A `checkOnce` that replaces nothing leaves the same snapshot object in place. A reload of any one file produces a new snapshot with a higher version. `currentSnapshot()` prefers the handle, falls back to the installed snapshot, and returns empty when there is neither.